The command-line export option does nothing useful at the moment: any invocation prints "this command is not available in this build" to stderr and exits with the usage status. Users who want to write a model's developed pattern to a file from a script have to open the GUI instead. The option should open the input file, refuse files that carry no development with the usual warning, and write the development to the output path in the format named by its extension, starting with EPS. Extensions should match regardless of case. Unknown extensions should be rejected with a clear message.

Today RunExportCommand ignores its options, prints an "unavailable" line and returns kExitUsage. The shared batch path already does the rest. OpenBatchDocument reads the file, applies overrides and measures the model. For a model with a development it now fills in bounds, the page grid and join numbers on the BatchDocument. So the export command only has to open the document, check hasDevelopment, and pass the model to a writer. The pages command follows the same sequence and uses the same "This file doesn't have developed pattern." warning with kExitNoDevelopment. I'll keep export consistent with it.

I pick the format from the output path's extension and lower-case it, so ".EPS" and ".Eps" both work. I'd rather use a small table mapping extensions to writer functions than an if-chain, because more formats will probably follow and each should just be one more entry. For EPS, SaveEpsFile takes the path, the model, CurrentSettings() and an EpsOptions. The no-fill-faces and no-fill-flaps options map to dontFillSurfaces and dontFillFlaps. A false return becomes kExitFailed. A path with no extension or an unlisted one falls through to "Specified file format is not supported" and kExitUsage. The development check runs first, so a file without a development reports that before any format complaint.

Tests should pin down several cases: an upper-case .EPS output gets written, an unknown extension exits with the usage status, and a file without a development returns kExitNoDevelopment.